The conversion-mode fuzz target slows to a crawl on long inputs. After checking a whole-text conversion, it converts the same text again in small pieces, and with the smallest piece sizes a text of many thousands of bytes turns into that many separate conversions, which makes each run far slower. The piece check should keep its value: joined, the pieces must still equal the whole text's conversion, and short inputs should still be split finely. But its cost on long inputs must stay bounded so the fuzzer keeps a useful rate. The slowest piece and chunk unit tests could be trimmed as well.

Right now `LLVMFuzzerTestOneInput` calls `CheckMode`, which runs `ApplyConversionMode` on a Text under the steering's allocation limit and compares the result with `literal::ApplyConversionMode`. When the steering did not limit allocations, it then calls `CheckPieces` separately. `CheckPieces` works out the literal conversion a second time, returns if that has no value, and then chooses a piece size from `kPieceSizes` by `steering.variant`. Each piece is converted without its unfinished tail, that tail is held over to the front of the next piece, and the joined output must match the whole conversion.

The slowness comes from the piece size not depending on input length. If the variant picks 1, 2 or 3, a long input is cut into roughly as many pieces as it has bytes, or a third as many, and each piece is a full trip through the converter. Short inputs cost nothing, but long ones dominate the run time. That is wasted time, because the boundary handling that pieces exercise does not need thousands of boundaries in one input.

My plan is to cap the number of pieces instead of dropping the small sizes. The piece size becomes the larger of the table entry and `bytes.size() / kMostPieces + 1`, with `kMostPieces` at 256. For inputs up to a couple of hundred bytes the floor is small, so every size in the table still applies and single-byte splits keep being checked where they matter most. For long inputs the floor takes over, and since the size then exceeds length/256, the count of full pieces stays under 256 plus the final held tail. I considered skipping the piece check above some length, but that would lose boundary coverage on exactly the inputs where tails can pile up. Capping the count keeps the coverage and bounds the cost.

I also want to move the call. `CheckPieces` will run from inside `CheckMode`, in the branch where the whole conversion succeeded, and only if the expectation has a value and the steering did not limit allocations. It will take the expected string as a parameter, so the literal conversion runs once per input instead of twice. This changes one case: a text that is past the mode's input cap, whose literal conversion still fits, fails the whole conversion without limiting. It used to get a piece check anyway. Now it does not. I am fine with that. A failed whole conversion is already checked for leaving the Text untouched, and piece behaviour is about agreeing with a whole conversion that actually happened. `CheckPieces` has to be defined before `CheckMode` for this, so the two swap places. The entry point loses its separate call.

The `expected.has_value()` guard inside the success branch repeats the `Check` just before it. I keep it because I dereference `expected`, and I cannot count on `Check` stopping the run when it fails. The `steering.limited()` guard stays for the same reason as before: under a limited budget, piece conversions could fail for reasons that say nothing about piece boundaries.

The same pressure shows up in the unit tests, so I am trimming them too. The file-transfer chunk tests get shorter fodder and fewer chunk or piece sizes, and the conversion-pieces tests run fewer rounds. They still cover sizes 1, 2, 3 and larger ones. The fuzz target needs no new test. What matters is that joined pieces still equal the whole conversion for every mode, and that a long input finishes in bounded time.